In the map editor, a shift in the cell change window moves the map and all the events together, and one undo takes both back. If I then run a cell replacement (from/to) in the same window, open the event editor, add a BG, POS or OBJ event and press undo, the events jump back to where they were before the shift, while the map stays shifted and replaced. After that undo the events should be where the shift put them, with only the newly added event taken away, and the map should be left exactly as the replacement left it.

Right now the undo code keeps a flag, gUndoCoversEvents, that says the last map and event snapshots were taken together by snapshotMapAndSxy, which the shift uses. When a later map change takes a new map snapshot, through snapshotMap, mapUndoToReplace or deferMapUndo, the flag is only cleared. The events' undo store, gDocuments.sxyUndoStore, still holds the events from before the shift, and any pending fill in gSxyUndoFill is left in place. So when the event editor later takes its undo copy, it may still restore that pre-shift state. The map's copy no longer goes back that far, so the two fall out of step and the events are moved back across a shift the map keeps.

The fix belongs at the point where the pairing ends. I will add one helper that all three map snapshot paths call in place of clearing the flag. If the pairing is still active, it clears the flag, drops the pending sxy fill and copies the current sxyData into sxyUndoStore. After that the next event undo takes back only what changed since. I considered clearing the flag and hoping the event editor would refresh its own snapshot first, but I'd need to confirm every event edit path does that. Fixing the store at the single place where the pairing breaks is more reliable. When no pairing is active the helper does nothing, so ordinary map edits leave the event undo alone.

There is one trap. snapshotMapAndSxy calls snapshotMap itself, so the helper would run in the middle of a fresh paired snapshot. To avoid that, snapshotMapAndSxy clears the flag first; snapshotSxy then takes the real copy and the flag is set again afterwards. The existing test, where undoing right after a shift restores both map and events, must keep passing.

The new test does a shift, then a replace of the cell in the square one down and one right of the area's corner with the next number, closes the window, and adds an event of each kind. For each kind it checks that undo restores the events exactly as they were after the shift and leaves the map squares exactly as the replacement left them. SxyData is large, so the copies go on the heap.